The "sync a directory so a new entry's name survives a power cut" logic is copied three times: in the dwell journal, in the data file writer, and in the hour-directory creation code. Each copy is slightly different. I want one shared implementation used everywhere, so the durability behaviour stays consistent and is fixed in one place. A similar copy-paste of journal-to-block pairing in the checker and tests should be consolidated too.

Today this file has its own anonymous-namespace syncDirectory(dir). It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly returns if the open fails. AppendDwellJournal calls it only when the journal file did not exist before. DataFile has a near-identical syncDirectoryOf(path) that takes a file path and syncs its parent. The hour-directory code has syncParentOf for newly made directories. Three copies means any future change, such as reporting the fsync error, has to be made three times.

I'll move the logic into a shared station/sync_directory.h with two entry points. SyncDirectory(dir) takes a directory, which suits the journal because it already has dir. SyncDirectoryOf(path) syncs a path's parent, for the other two callers. I'll keep the existing behaviour the same: ignore failures, and sync only when the entry is new. The test helpers get the same treatment with a shared PairJournalWithBlocks. A test should check that a fresh journal and data file still exist and parse correctly.